The backdrop should scroll by whole pixels, and every layer should move only when the front layer steps. That way, consecutive frames are often identical and can be skipped, or redrawn only where they changed. The frame-skip test's plain reference still scrolls every layer continuously, so it must draw the same stepped motion.

Today `plain_backdrop` places layer i at s = 3(i+1)t. That moves by a fraction of a pixel almost every frame, so no two frames match. It also means nothing can be skipped or redrawn in a small area, which matters most under SDL's software renderer. The backdrop is changing to move in whole-pixel steps. The front layer, i = 2, moves at 9 px/s, so it steps at floor(9t), and each layer i takes floor(step·(i+1)/3). The front layer therefore equals the step count, and the back layers move at one and two thirds of it, rounded down. All layers change only on the front layer's ticks, at scale 1. Whether the backdrop does exactly this still needs a check against its code.

The reference must compute s the same way, or the comparison fails on sub-pixel differences. The wrapping with fmod 20 and the block indexing from floor(s/20) stay as they are. The test should still pin down that every frame, skipped or drawn, matches a plain drawing at its time. It should sample times between front-layer steps, where nothing may move.